A mesh file of edges or faces can declare a node count (nnod) far larger than the largest node number its elements use, or leave a number out. Tables sized by nnod are then allocated without any data in the file behind them. Such meshes should be refused with a clear error that names the file and the fault.

Today check_nodes in this file only checks that each entry of m.nn lies in 1..nnod, and it stops with the element, the local node and the bad value. A header with nnod = 715827883 and node numbers that go up to 12 passes that check. Later tables indexed by node number are sized by nnod, so they get huge allocations that the file does not back. A number skipped inside 1..nnod leaves a table row that no element fills. The cause is that nothing ties nnod to the numbers the elements actually use.

I want the file itself to keep the range check, because its message gives the element and the local position. After that I add a call to mesh::check_node_numbers, and when it returns a non-empty message I stop with "Error: " plus the caller's `which` plus that message. That check is shared with other readers. It requires nnod to be the largest number used and every number in 1..nnod to be used. I also update the comment on check_nodes to state this. The tests should pin down three cases: an edge count beyond the edges used, a face count beyond the faces used, and a single face number left out. Each should give its exact error text.